When one copy of a databank gets two offline (disconnect) requests in the same transaction, and the second arrives while the copy is still online because the first has not been committed yet, the commit should take the copy offline exactly once. The databank and later transactions must not be harmed: a record-level disconnect and a further commit should still succeed, and the databank should close cleanly. This case needs to work and stay working, because an application can easily ask twice before committing.

An offline request on a copy probably is not applied at once. It is queued and carried out at transaction end. Because the first request has not taken effect, nothing stops a second request for the same lid and copy from being queued as well. The commit then could walk both entries and try to take an already-offline copy offline again. That could make DSTransEndReq fail, double-count state in the databank's control block, or leave damage that only shows up in the next transaction. I still need to read the commit path to see what it does today with a repeated entry. Either the queue should merge duplicates or the apply step should be idempotent. Making the apply step skip a copy that is already offline seems more robust than deduplicating at request time, because it also covers other ways a duplicate could be queued.

The test should pin down the whole sequence. It ends the fixture's transaction and starts a new one with DSBTR3. It opens lid 63 through FileRequest and issues two offline DSDisconnect calls for copy 1, each expected to return a nonnegative result. Then it commits and waits with AwaitCopyOffline for the copy to go offline. After that, a second transaction with a record disconnect must return 0 and commit successfully. A closing disconnect must also return 0, and finally DSCloseDcb. The commit failure messages should print the user's USR_RVEC_RCODE so that a regression can be diagnosed.